At design time, moving the mouse over a glow button in the form designer makes it go hot and react to enter and leave. It should stay in its static look while the form is being designed, and behave as before at run time.

Right now CMMouseEnter passes the message to TCustomControl::WndProc and then bails out only when FMouseInside is already set. Otherwise it sets FHotLook and goes on with hover and release handling. CMMouseLeave clears FMouseInside, FHot, FHotLook and FDropDownHot and handles a held press. None of this looks at whether the control is being designed, so the designer gets hover repaints and state changes it shouldn't. The simplest fix is to return early in both handlers when IsDesigning() is true, after the base WndProc call so inherited handling still runs. Guarding both keeps them symmetric: if enter is skipped, leave has nothing to undo anyway.

While I'm in WndProc, the WM_GETDLGCODE case only forwards to TCustomControl::WndProc, which the default branch already does, so I'll drop it. A test should check that at design time, enter and leave leave the hot state and the look unchanged.